There is no way to launch the application straight into an overview of all gateways publishing to a given MQTT broker. Users who monitor several gateways want to start it with a broker address (optionally with a port) and see only that overview, without connecting to a single device first.

Today parse_command_line registers four options: program_dir, connect, serial and no_auto_connect. It resolves a RunConnection from these and returns the CommandLine. Nothing on the command line can request an overview-only mode, so I need a new option that takes a value of the form "broker[:port]". I keep the value as a raw string in a new overview field on CommandLine. Host and port get split later, by whatever consumes the field, instead of here.

I only set the field when the option is present, so a default-constructed CommandLine keeps meaning "no overview". The field is probably a std::optional<std::string>, and that still needs adding to the struct. The overview is read after the connection has been validated. That means a bad connect or serial value still returns its error reason first. Nothing here checks that overview fits with connect or serial, so the mode switch itself and any precedence rules belong to whoever reads the field, and that code still needs a look. Tests should check three things: the broker string passes through unchanged with and without a port, the field stays empty when the option is absent, and the option given with no value produces a parse error.